When a symbol is picked from the symbol list, the editor flashes a highlight band over it. If the user scrolls the editor while the band is showing, the band stays where it was in the widget and no longer covers the symbol. It should move with the text so the flash stays on the right line.

Right now KRRangeHighlight re-places itself only when the content view emits layoutDidChange. That covers lines measured during drawing and a font size change. Scrolling works differently. KRCodeEditorScalingView::setContentOffset updates contentOffset_, retiles the visible rect and repaints, but it sends no signal. Every content point moves within the widget, while the band, a child widget in widget coordinates, stays put. I'll add a contentOffsetDidChange signal, emitted at the end of setContentOffset. The highlight gets one shared follow lambda, which calls place() only when visible, and I connect it to both signals. I don't want to call the highlight from the scroll code, because the view should not know about its overlays.

I'll extend the existing TheFlashFollowsItsSymbolWhenTheLinesMove test. After the font change, it scrolls the editor by 40 and asserts that the symbol's centre really moved up by more than 30. It then checks that the band still contains that centre.